The chart window builds its points from the cell texts of the archive table alone. Two materials that share a name but are different entries fall together: their points merge into one series, the mean line and legend carry only the bare name, and the statistics lookup picks whichever entry with that name comes first. The point tooltip shows the same ambiguous name. The chart should take its figures from the typed archive the table shows, like the statistics window. It should keep same-named materials apart and label each one so the user can tell them apart.

Right now `TChartWindow` takes only the `TStringGrid` and builds `points_` from `CollectChartPoints(table.Data())`, so everything comes from the displayed strings. In `AddMaterial` it finds the statistics with a `find_if` on `m.Material == material.Material` alone. `AddMeanLine`, the series name in `AddPoints` and `PointRecordText` all print `material.Material` as it is. When two archive entries have the same material name, nothing in this path can separate them. The lookup returns the first match, and the legend and tooltip show the same name for both.

The statistics side already distinguishes entries by a `MaterialIndex` next to the name. It is also being moved to take an `Archive` alongside the grid, and the Analysis menu now gets a callback returning the archive the table currently shows. So the chart should follow the same pattern. The constructor takes a `const Archive&`, and `CollectChartPoints` receives `archive.Taken` together with the table data. The table stays because the chart still has to select the row of a clicked point. The typed records tell which entry each point belongs to.

With `MaterialPoints` carrying a `MaterialIndex`, the statistics lookup has to match on both name and index. Otherwise the second same-named entry's series would show the first one's mean and count. Every place that names a material to the user should go through one labelling helper, `MaterialLabel(name, index)`. That way the mean line, the series legend and the point text agree. I'm renaming `AddMeanLine`'s parameter from `material` to `name`, because it now receives a label, not the bare material. I'd rather not compute a disambiguating suffix locally in the chart. Having one shared label keeps the chart consistent with the statistics window.

An edge case is the lookup failing, for example when the archive and table disagree. The existing fallback to a default `ValueFigures` stays, so the chart still draws, just with an empty mean. Materials with unique names should keep the same label they had before, probably. That depends on how `MaterialLabel` treats a lone entry, and I'll need to check it.

Callers have to change too. `ShowChartOf` passes the archive through, and it copies the table into a hidden grid owned by the chart. That copy has to carry row tags as well as cells. Those tags are probably what ties a displayed row back to its archive record, so selecting a row from a clicked point still works after sorting. The CLI loader now produces an archive alongside the table from each reader. The window tests build the archive with `ReadTableArchive` and hand it to the window, instead of filling grid cells directly.

Tests should pin down a few things. The chart and statistics windows constructed from an archive still have every control named. Two records with the same material name but different entries produce two series. Each series takes its count and mean from its own statistics entry, and the legend and tooltip texts differ. A click on a point of the second entry selects that entry's row, not the first one's.